On Linux, opening a relay's serial port has two problems. When the program runs as root, it quietly opens a terminal that another program holds in exclusive mode. And when relaysim's pseudo-terminal is closed, it stays exclusive, so reopening it fails. Both should behave predictably: a port held by someone else should be reported as in use, even for root, and a closed port should be reusable. The new port listing and failure messages also need to say where each port's device name came from: the environment, the named table, or the default.

Today posix_open takes exclusive mode with TIOCEXCL without checking whether someone already holds it. For an ordinary user the kernel refuses the open with EBUSY, and open_reason turns that into SERIAL_IN_USE. Root, however, is let through and would share a terminal with another program. posix_close just closes the descriptor. The comment there says the close also releases the lock taken at the open. That is true when the last descriptor goes, but the master side of a pseudo-terminal is still held by its owner, so the exclusive flag outlives our close and blocks the next open.

My plan has two parts. After the lock succeeds, I ask the terminal with TIOCGEXCL whether it is already exclusive. If it is, I close and return SERIAL_IN_USE, the same reason a non-root user already gets. That keeps one message for both cases, instead of adding a separate failure code. On close, I clear exclusive mode with TIOCNXCL before closing. TIOCGEXCL is Linux-specific, so the build on other systems still needs a look.

The listing and the failure text now describe a port's device by its origin, so I'm adding a query for that. An environment variable made from DEVICE_ENVIRONMENT_PREFIX plus the port number wins, but only when its value is non-empty. Next comes a non-empty device_table entry, used only for ports 1 through DEVICE_TABLE_SIZE. Otherwise the source is the default. Tests should pin down four things. A pseudo-terminal made exclusive elsewhere yields SERIAL_IN_USE. Closing and reopening our own port works. An empty environment value falls through to the table. Port 0 and ports past the table report the default.